Some test sources do not match the project's formatting style. Lambdas, initializer lists and long calls are wrapped by hand, and includes are out of the expected order. Reformat them so a run of the formatter leaves them unchanged and formatting checks stop flagging noise. Test behaviour stays exactly the same.

In the DeleteKeptLines test, the rowOf lambda passes its predicate to std::find_if as a block that spans several lines. The loop over kept line prefixes lists its strings in a hand-wrapped initializer list. Neither layout is what the formatter produces. The predicate fits on one continuation line aligned under the find_if arguments. The kept strings fit best when the initializer list starts on its own line after the loop variable. Nothing in these lines changes meaning: the same prefixes are checked, each with EXPECT_GE against row 0, and the later EXPECT_EQ on "C1    " is untouched.

Related writer tests need the same treatment. Their own header goes first. One-line function bodies are split, brace tables are realigned, and the long markedTitle call is wrapped. I reformat rather than change the formatter settings so the tests match the rest of the code. No new test is needed. The check is that the formatter leaves the files alone and the existing tests still build and pass.